When a Jet database write fails partway, or the caller gives up before finishing, the half-written file stays on disk. It has no catalog but looks like a database. Such files should be cleaned up automatically. Also, a second finish() after a failure must not report success.

Today the header comment on Writer tells the caller to remove the file after an error, and the destructor is defaulted, so nothing enforces that. Worse, finish() sets m_finished right after writeCatalog(), before the data pages, long values and padding are written. If something later throws, for example the padToBytes size check, a second finish() sees m_finished and returns quietly as though the file were complete. The one flag mixes up two states: "no more rows accepted" and "everything written". I split it into m_closed, set once the catalog is written and checked by addRow(), and m_complete, set only after the final m_file.close(). finish() returns early when m_complete is set and fails when m_closed is set but m_complete is not.

The destructor closes and removes the file unless m_complete is set. I do this in the destructor because relying on callers is what fails now, and it also covers a writer that is simply dropped. The header comment also needs to say that a row rejected for a bad value is not added. A test should cover two cases. First, a too-small padToBytes throws, a repeat finish() throws too, and the file is gone after scope exit. Second, a writer with a table and a row that is never finished leaves no file.